The check made before a chain of expert measurements is written out again in several places: the global benchmark page, the weak-point page, and the global and weak-point batch programs. The copies have drifted apart. The weak-point batch checks the display before the drive, while the windows and the global batch check the drive first. Each page also carries its own copy of the error handling. I want one behaviour everywhere. Check the drive first, then the display when the chain includes the 2D test, and only then measure. Any failure should be reported with the same message, and no hidden page should be left without a window.

Today this file has two functions. `LancerEnchainement` runs `VerifierDisque` on the noyaux and, on a failure, ends the page with the "Disque dur illisible" title and text. Otherwise it runs `enchainer`, catching `std::exception` (its `what()` becomes the text) and anything else ("Erreur inattendue."). `AbandonnerEnchainement` takes a separate title and text, restores the cursor, shows them, closes the page and ends the program when the page shows graphics. It never looks at `verifierAffichage`. That is why the global page keeps its own `Abandonner` and its own display check, and the weak-point page does the same thing with `Terminer`. Both batch programs also repeat the two checks inline, and not in the same order.

I can't simply extend `LancerEnchainement` and call it everywhere, because the weak-point page does not end through a `TKVPageTest` abandon. It needs the reason as a value to pass to its own `Terminer`. So the core becomes a function that runs the drive check, then the display check when asked and when `verifierAffichage` is set, then `enchainer` with its errors caught. It returns an optional title-and-text pair, empty when the chain ran to its end. `LancerEnchainement` becomes a thin wrapper that hands that refusal to `AbandonnerEnchainement`, which now takes the pair instead of two strings. The batch side needs a throwing version that raises `Erreur` with the bare reason, not the formatted drive message, so the batch output stays as it is. It must follow the same order, drive then display, which changes the weak-point batch's order. That is intentional.

`LancerEnchainement` gains an `avecAffichage` flag, so every existing caller has to be updated. The global page passes true. Other expert pages that call it probably run no 2D test and should pass false, but each one still needs a look. The global page and the weak-point page lose their includes of the HD messages header and `<exception>`. This file now needs the `Erreur` header.

Tests should pin down the following. With an unreadable drive and a failing display, both the window path and the batch path report the drive. With `avecAffichage` false, or a null `verifierAffichage`, the display is never consulted. When either check fails, `enchainer` is not called. A `std::exception` thrown inside comes back with an empty title and its message. A non-standard throw gives "Erreur inattendue.". A clean run returns nothing.